The forgot-password screen tests miss two real situations. First, when the server refuses a password reset but sends no "msg" (the field is absent or empty, or the reply is not JSON at all, such as a gateway error page), nothing checks that the user still sees a failure message and is not signed in. Second, nothing checks what happens if the user backs out of step 2 while the reset request is still in flight. The reset should still finish and sign the user in, and the screen should then be freed. The helper code copied between the sign-in, registration and reset test files should also be shared.

Right now this test file keeps its own copies of several helpers: `kDemoPhone`, `md5Hex` built on QCryptographicHash, `storedUser`, `replyWith` (which sets a `backend::Fault` body on a path and skips empty bodies), an `expectOverlay` that checks a text overlay is still up at 1.9 seconds and gone 0.6 seconds later, `waitForReplies`, and a `type` that taps near the left end of a field before typing. `openStepOne` also builds the tab shell and window by hand, taps the third tab, and pulls the `LoginViewController` out of the presented navigation stack. The registration and sign-in tests hold near-identical copies. Since I'm about to add the same two scenarios to both the registration and reset files, I'd rather have one shared header for screen driving than a third round of copy-paste.

So I'll move these into halverntest and pull them in here through using-declarations. `openStepOne` will call a shared `showShell(m_window)` and `openSignIn(*m_shell)`, and read step one from `navigation()->topViewController()` rather than the local stack. I still need to confirm that `navigation()` gives back the presented stack the old code used. `type` stays as a thin static forwarder to `typeInto`, so the existing call sites don't change. The shared version no longer gets `m_window`, so it has to find the window from the field itself. I also need to check that it still taps near the left edge, because on the code field the send-code button sits over the right side.

The first new test is data-driven. It covers a reply with a numeric status 0 and no msg, one with a string status "0" and an empty msg, and an HTML 502 body. In each case the step 2 view should show the standard overlay reading "操作失败，请稍后再试". Once replies drain, no login request should have gone out and the user should still be signed out. That pins the generic fallback text and the fact that a refusal never chains into login. It's worth looking at how the reset screen reads "msg" today. It probably only handles the happy shape, and a missing msg or a body that won't parse may leave the user with nothing on screen.

The second test is about lifetime. I delay the reset endpoint by 300 ms. I then request an SMS code for the demo phone, wait until the send button is disabled, read the code from the backend, and finish with matching passwords. Once the reset request has arrived, I hold only a weak pointer to step 2, tap its back button, advance the clock, and drop the fixture's strong reference. At that point step one should be on top and no login should have been sent. After that, exactly one login request should go out, the user should be signed in with the demo phone, and the backend store should hold md5 of "secret1" for that phone. Finally, after replies drain, the weak pointer must expire. That last check is what catches a completion handler that keeps the screen alive forever. The earlier checks catch the opposite mistake, where the chain is tied to the screen and silently dies when it goes away.

Edge cases to keep in mind: `replyWith` must keep ignoring empty bodies. The overlay timing assertions stay exactly as they are, just shared. The weak pointer check needs QTRY because release happens after the last reply is handled. If the screen code doesn't pass these tests, its reset-then-login chain will need a look too.

The registration tests get the same two scenarios against the register path with the new phone, and the sign-in tests switch to the shared shell and sign-in helpers. The sign-in tests also swap their inline md5 for `md5Hex`.